The bar chart's degenerate-input test only proves that nothing crashes. It draws a not-a-number value, values of ±1e300, a 500-character title, tiny sizes, no points and 400 points, then throws every image away. A chart that draws garbage, or nothing, for these inputs would still pass.

Another test writes two sample PNGs next to the test program. They are for people to look at, and the test checks only that saving worked.

I want the degenerate cases to pin down what the chart actually shows, and the suite to stop leaving picture files behind.

Today SurvivesDegenerateInput renders one model with values NaN, 1e300 and -1e300 and a 500-character title at 600×400, 20×10 and 3×3. It also renders an empty model at 300×200 and a 400-point model at 300×200. It never inspects any of the images, so the only thing it guards is that RenderBarChart returns. WritesSamplePictures saves two renders into QCoreApplication::applicationDirPath() and checks only that save succeeded. That gives no regression protection and leaves files in the build tree.

The core difficulty is that with 1e300 in the data, I cannot say what a correct bar looks like, because no scale holds it. So I split the concerns. For geometry I use NaN, 50 and -50, where the expectations are clear. The NaN slot should have no bar. The 50 bar is kBarBlue above zero and the -50 bar is kBarRed below it. Both should start at the same zero line with equal heights. The 1e300 model stays, but there I only assert the image size and that the title rows have ink, since that is all the chart can honestly promise.

To read the bars I need two small helpers in the test file. The first collects runs of adjacent columns that contain a colour, built on the existing Extent, whose first element is negative when a column lacks the colour. The second reports whether any pixel in a band of rows is not white. From the runs I take the slot width as the distance between the blue and red runs' left edges. Asserting that the blue bar starts further right than one slot is a somewhat loose check that the NaN slot stays empty, because the left axis margin also adds to that offset. It is still enough to catch a bar drawn in the first slot. For heights I take Extent at the middle column of each run. The blue bar's bottom should meet the red bar's top within 3 pixels, and the two heights should match within the same tolerance, which allows for antialiasing and outlines.

For the size edge cases I first check that the image keeps its requested size. At 3×3 nothing should be drawn, and at 20×10 only the size is asserted, since what fits there is not well defined. The empty model should still show its title in the top 20 rows and the plot frame somewhere in rows 40 to 180, with neither bar colour present. For 400 points in 300 pixels the bars end up thinner than their outlines. I only require that the centre pixel at (150,100) is inked, meaning the plot fills above zero, and that no red appears, since every value is 1.0.

The sample-picture test goes, and with it the QCoreApplication and QDir includes that only it used. Sample pictures are better produced on demand than on every test run. I'm also renaming the degenerate test, because it now asserts content and not mere survival, and I'm adding a comment that states the contract: show what can be shown, never fail.

What the test should pin down is bar order, the empty NaN slot, a shared zero line, symmetric heights for opposite values, title presence even when the title overflows or the values are extreme, an untouched tiny image, an empty plot without bars, and an over-dense plot without spurious negative bars.